When an archive's entries use traditional PKWARE encryption and the supplied password is wrong, that password still passes an entry's single check byte about once in 256 tries. When that happens, the entry is decrypted with the wrong key and garbage is written to disk as if it were the file. The password is the same for the whole archive, so the other encrypted entries should be able to show that it is wrong. Such a password should be reported as "wrong password" for every entry, with nothing written. A right password must still open the entries whose encryption header is intact when another entry's header is damaged.

Today StartDecryption builds the decryption for the entry and wipes the password right away. It then reads the encryption header at the entry's data offset and treats a failing decryption_->Start as a wrong password. For the traditional scheme, that Start test is a single check byte. So a wrong password gets through one time in 256 for each entry, and the entry's data is then decrypted into garbage and written out. A CRC mismatch may show up afterwards. Relying on that still means the garbage reaches the destination, or it reaches a decompressor that fails confusingly. I would rather refuse up front.

The useful fact is that one password serves the whole archive. My plan is to ask the other traditionally encrypted entries as well, in a new RefutedByOtherEntries. It walks centralDir.entries and keeps only those that PasswordOpens, whose EncryptionSchemeOf is Traditional, and whose method is not kMethodAes. It finds each one's local data start the same way the rest of the reader does: localHeaderOffset, plus zip::kLocalHeaderLength, the file name length, and zip::TolerantExtraLength of the extra field. It reads TraditionalDecryption::kHeaderSize bytes there and runs a fresh TraditionalDecryption with CheckByteOf(other).

Entries whose header cannot be read fully are skipped and not counted. At most kVoters (32) entries are counted, which keeps the cost bounded on large archives. The password is refuted only when at least two entries were checked and no more than half passed. This way a single damaged header cannot veto a right password once at least three entries are checked, and a single lucky check byte cannot carry a wrong one. With only one traditional entry there is no vote, and behaviour stays as before. The current entry is included in the vote, which is harmless.

The vote runs once per password, not once per entry. I cache the result in traditionalVote_, keyed by std::hash of the password, so the password text itself is not kept. The cache must be reset in OpenArchive and OpenCopyOf so that a different archive is not judged by an old vote.

The vote needs the password, so the std::fill that clears it has to move below the vote. I only take the vote when aes_ is null, because AES has its own verifier. The vote seeks the storage around the archive. That happens after the current entry's header has been read, and dataStart_ is computed from opened_.dataOffset rather than the file position. Still, I need to check that BeginData or the later reads seek to dataStart_ and do not rely on where the stream was left. A refuted password produces the same "wrong password (scheme)" verdict as a failed Start, so callers see no new outcome.

The test should build three encrypted entries: stored, deflated, and streamed deflated. It then searches "guessN" strings until one passes the first entry's check byte, using TraditionalDecryption directly, and uses that password. Every entry must report Encrypted with "wrong password (traditional PKWARE encryption)", and no files may be written. A second run with the right password should flip bits in the second entry's encryption header. First.bin and third.txt must still come out intact.